The FPGA configuration code is hard to read and easy to get wrong. Port line states are passed as bare numbers, so a call such as a "3" or a "2" gives no hint of which state the FPGA and parallel port are put in. Any integer is also accepted, so a mistyped or out-of-range number goes unnoticed. The load results are also known by two names: the public OMRIX_FPGA_* codes and a set of internal aliases. I want every port line state named at the call site and checked by the compiler, and each result known by one name only. Behaviour must not change.

Today FpgaConfig and its helpers drive the port through SetPortLines(int). The start of every configuration passes 3. Clearing passes 2, the flash reload passes 1, and the end of a PC load passes 0. Other places in the project probably use 4 and 5 for the probe and its end. Inside SetPortLines a switch turns each number into a fixed series of writes to the control and data ports, also given as raw bytes such as 0x00, 0x02 and 0x04, and a default branch quietly does nothing. The return values come from kFpgaLoaded, kFpgaFileError and similar names, which are only inline constexpr copies of the OMRIX_FPGA_* macros.

The numbers mean nothing where they are called. They make sense only after reading the switch, and even there the bytes are bare. The aliases add nothing except a second name for each code. Anyone grepping for where OMRIX_FPGA_FILE_ERROR is returned misses every site that uses the alias.

I will replace the int parameter with a scoped enum that has one named state per existing code. Its values stay 0 to 5, so the mapping to the old numbers is plain. I prefer this to a set of named int constants. Those would fix readability but would still accept any integer, while a scoped enum stops an arbitrary number at compile time. With every enumerator handled, the default branch can go, and the compiler can warn if a state is added and not handled. Inside SetPortLines I will name the bytes too: released control, INIT high, configuration lines low, and the configuration start line. I will also put a comment on kConfigAccess saying why it is special. For the results I will drop the aliases and return the OMRIX_FPGA_* codes directly, because those are the names callers already compare against.

Every caller of SetPortLines has to move to the new type, not just this file. That probably includes the probe and de-initialisation code that used 4 and 5, and I will check for any other users. Each switch case must keep exactly the same order of port writes. The configuration start and held-clear states differ only in whether the data port gets the start line or all lines low, and the flash state adds all lines low and a release after the access. Swapping any of these would change what the FPGA sees. The header losing the aliases means any other file still using kFpga* fails to build, which is what I want, and those sites need fixing too. In FpgaCfgForSetup the early return becomes too long for one line and needs wrapping.

A test should record port writes for each state and compare them with the old sequences byte for byte. It should also check the return codes of the paths through FpgaConfig. A cleared load should return OMRIX_FPGA_CLEARED. An oversized or sync-word-less file should return OMRIX_FPGA_FILE_ERROR. CheckConfigRegister should give loaded, device not detected, or no config register. FileError should still blank the loaded-file name, and FpgaCfgForSetup should still return OMRIX_FPGA_LOADED without touching the port when the wanted file matches the loaded one and force is zero.